The platform process runners are currently handed to the dialog directly, so each program and test talks to a bare process launcher. The adb-specific layer should sit between them everywhere the dialog is wired. That way the end-to-end test exercises the same runner stack as the shipped programs.

This end-to-end test fixture owns a `ToolRunnerPosix` named `m_runner` and hands it to the wired window as the dialog's runner. The POSIX runner now implements `CommandRunner` instead of `ToolRunner`, so it is only a process launcher. The Linux and Windows programs and the benchmark dialog now wrap their platform runner in an `AdbProcessRunner` and pass that to `MainDialog`. If the test kept passing the bare POSIX runner, it would drive a different stack from the one users get, and it probably would not compile against whatever the dialog now expects as its runner.

The change itself is small. I rename the POSIX member to `m_processes` and add `AdbProcessRunner m_runner{m_processes}` right after it, because members initialise in declaration order. Keeping the `m_runner` name leaves whatever wires it into `WiredWindow` unchanged, though that code still needs a look. I also include `core/adb/AdbProcessRunner.h`. The existing click-and-type tests against the simulated device should pass unchanged, which confirms the wrapper forwards runs faithfully.